Every read or write of a setting walks the whole settings file held in memory, line by line, to find its section and key. With many settings, or many reads, that cost keeps growing. Lookups should go straight to the entry. What is written to disk, including comments, blank lines and order, must stay exactly as it is now.

Today `SettingsFile` keeps the decoded file as a plain `QStringList` in `m_lines`, and `lines()` rereads it only when the on-disk stamp changes or the last read failed. Writing goes through `placeEntry`, which scans from the top for a `[section]` line. It then checks each following line with `sectionName` and `keyOf`, comparing names case-insensitively through `sameName`. The readers probably scan the same way. The cost comes from there being no structure beyond the list. A bare map of values would drop comments, blank lines and the file's order, which each save has to write back. So I am moving the lines and an index by section and key into a `SettingsText`, built from the decoded text. `text()` replaces `lines()`, and the parsing helpers move out of this file.

The new type has to keep the old rules. Line ends are CR LF, lone CR or LF. A trailing empty line is dropped. Names match case-insensitively. Lines starting with ';' and lines without '=' are not keys. When sections repeat, the first one counts. A new key goes after the section's last non-blank line. A missing section is added at the end. Inserting shifts later lines, so the index must stay right afterwards. Tests should pin down lookups after inserts, case, comments and repeated sections, and a byte-for-byte round trip of an untouched file.